The progress gauge during an album run is only drawn. A screen reader gets no value or range from it, so a blind user cannot follow the run. The gauge should reach assistive technology as a progress bar with its current value, maximum and a spoken count such as "12 / 200 photos".

Today FilledShape holds only a fill colour and an optional border, and paintEvent draws it. Nothing about what the gauge measures exists outside the pixels. That is the cause: the accessibility layer sees a plain widget and has nothing to report. RunReport::setFinished already builds the "%1 / %2 photos" text for photoCount_. I want the same string, with done and photos, stored on the gauge bar. So I am giving FilledShape a setMeasure(value, maximum, words) with getters, and keeping a maximum of 0 as "only drawn". Plain frames and swatches then stay decorative.

I could make the gauge a QProgressBar instead, but the drawn shape and its colours belong to the form. Installing an accessibility factory is lighter. installGaugeAccessibility goes beside installDriveListAccessibility and is installed once, and it should expose a progress-bar role only when maximum is positive. The main window sets an initial measure of 0 out of 1 with empty words, and setFinished updates it. A test should check the reported role, value, maximum and text after a progress update.